When a user lacks the right for an action, and that refusal has to be raised while a write transaction is open, it can only travel as an exception. Today such a refusal then appears in an error box captioned "Fehler". A missing right is not a fault. It should appear as an information box wherever user actions are guarded, and tests need to be able to script that box the same way they already script the error and question boxes.

In this header, guarded runs a user action. A silent Abort ends it quietly, and every other error goes to showError, whose default is an error box. Errors and yes/no questions each have a replaceable presenter, so tests can capture them. There is nothing for plain information. So a refusal thrown from deep inside a write, where no box can be opened on the spot, is reported as an error. I'll add an information presenter that mirrors the error one: a setter where an empty function restores the default information box, plus a showInfo function. guarded then catches the refusal type before DbError and shows it as information.

Because the refusal derives from DbError, the order of the catch clauses matters. If the DbError clause comes first, the refusal is caught as an error again. The other guarded runners in the program need the same extra catch clause. A test should install a scripted info presenter and check two things: a refusal reaches it and not the error presenter, and guarded still returns false.